The code-lookup hot path still has branches whose direction depends on the code text: whether a field has blanks, where they fall, and which characters of an impairment code are spaces. On real data these are effectively random, so the branch predictor keeps missing them. I want these paths to stop depending on such branches while every key and row they produce stays exactly the same.

Today FieldCodeKey loads eight bytes, marks each byte equal to a space with 0x80 in `blank`, and then branches three ways. It returns `v` when there is no blank. It falls back to SqueezedCodeKey when the blanks do not run from the first blank to the end. Otherwise it masks to the bytes before the first blank. I can build the keep-mask directly: isolating the lowest set bit of `blank` with `blank & (~blank + 1)`, shifting it right by 7, and subtracting one gives a mask over the leading non-blank bytes. When `blank` is zero this gives all ones, so the no-blank case folds in. A single check that every byte outside the mask equals a space replaces both the blank-count test and the shape test, and `~keep` is zero when nothing is blank. Only the rare squeezed fallback keeps a branch.

In ImpairmentRowOf the space skip becomes a select between the shifted key and the unchanged key. The loop bound on the terminator stays as it is. The neighbouring Look routine is getting the same treatment. Tests should pin these cases: full eight-character codes, codes with trailing blanks, an all-blank field giving key 0, an interior blank routed to SqueezedCodeKey, and impairment codes with scattered spaces.